The log viewer can only show one day's log file at a time. When someone follows a problem across midnight, or over several days, they have to jump between files and lose their place. Consecutive days should be viewable as one continuous log, oldest first, with each day's lines following the day before and positions running on across them. Only the newest day should keep growing. A day cut short by a crash, whose last line has no line end, should still show that line. If any of the chosen days cannot be opened, nothing should open.

Today LogFile holds one descriptor_ and one path_. IsOpen, Identity and Read all work from that single file, and indexing keeps lineStart_ and scanned_ for it alone. A last line without a line end waits until it gets one. That is right for a file being written to, but wrong for a day that is over: its unfinished last line would never appear. So the class has to hold an ordered list of parts. Each part keeps its descriptor, path and size as opened (only the last part's size grows), plus the offset where it starts, the offset where the next part starts, and its first line. IsOpen then means the list is not empty. Path, Identity and Read describe the last part, because that is the one that may grow.

I could copy the days into one temporary file. That duplicates possibly large logs, and it stops following the newest day as it is written. I could also keep a separate LogFile per day and merge them in the document. That breaks LineStart, Bytes and the filter's byte offsets, which all assume one offset space. Keeping one offset space across the parts keeps those callers unchanged. When a finished part ends without a line end, I close its last line with a line end that is not in the file: it reads as an LF and moves the next part's start one byte on.

The edge cases need care. An empty day has no lines, and no line should be attributed to it. A day ending in a lone CR must close the line at its end. It must not pair with an LF that starts the next file, so "c1\r" followed by "\nd1" gives "c1", then an empty line, then "d1". An earlier day that is written to after opening stays at its opened size. Opening is all or none: if one path fails, everything already opened is closed again, and an empty list also fails. The document layer probably needs to pick days, map lines to days, and filter a finished day's closed last line; that still needs checking.

The tests should pin down the following. Line texts and PartOf across first, empty, unfinished, CR-ended and current parts. RawLine showing both the added LF and the kept CR. Bytes spanning two parts. LongestLine, and Read as the last file's size. After both an earlier day and today grow, only today's new lines are indexed and earlier lines are unchanged. Finally, a series with one missing file leaves nothing open and indexes nothing.